Opening a raw log in the data view loads at most 32,201 samples. Anything after that is dropped without a word, so a long recording shows only its first few minutes and nothing says it is incomplete. The whole log should load whenever memory reasonably allows. A log too large to hold should still load its first part, and the viewer should say how much of the log is shown and how to reach the rest.

Today ReadRawRange stops its loop once s reaches kMaxRawSamples. That is a fixed count of samples, whatever the channel count. A 16-channel log hits the limit after the same number of samples as an 84-channel one, even though it needs far less memory. The caller also cannot tell that the read was cut short. I want to bound the load by values instead: time plus channel rows, times samples. So I compute room as gMaxRawValues / (chans + 1) and clamp it to at least 1 and below int32 max. I make the bound a variable rather than a constant so tests can lower it. When the range goes past room, I keep reading but only count the packets. This means gRawRow still ends on the range's last packet, the same as after any other read, and the stop rules at the range end or on a bad packet are unchanged.

An optional RangeRead out-parameter reports the packets counted and the samples loaded, so callers can see the cut. After RedimPreserve I shrink each row so a large load does not keep extra capacity. The viewer then needs to warn about the cut. It should also skip the real distance and time of the whole log and treat the held span as the selection. Tests should pin down three things: a log of more than 32,201 samples loads whole, a lowered bound gives the loaded and counted figures and the last gRawRow, and a sub-range counts only its own packets.